The undo test TheGroupToolsCurrentGroupIsLitAgain is flaky. After Undo, it checks that the creation's current group is no longer the same pointer as the one it made, to show the group was read back anew. The allocator can hand the freed memory straight to the group that is read back, and then the check fails even though the code is correct. The test should instead confirm that the old group was really deleted and replaced, without depending on addresses.

The test builds a TestGroup on the heap, adds it to the creation at kPlace, selects it, takes a snapshot, adds a quad elsewhere, and then undoes. To show that undo rebuilt the creation instead of keeping the old object, it uses EXPECT_NE on GetCurrentGroup() against the old pointer. Undo probably deletes the old group and then builds a new one, so the allocator may well reuse the same block. In that case the pointers match and the test fails for no real reason. The comparison tests the allocator, not the undo logic.

What the test really means is that the old group object was destroyed. I'll add a small subclass of creation_support::TestGroup whose destructor sets a bool flag owned by the test. It still gets the quad from app_fixtures::MakeQuad(), so the setup stays the same. The test then expects the flag to be true after Undo. I keep the not-null assertion and the IsHighlighted check, because lighting the current group again is the behaviour the test is named for. I thought about holding the old group alive to force a different address, but that would change what undo owns and frees, so a destructor flag is cleaner.

One caution: the flag lives on the test's stack, and the destructor runs while the test is still in progress, so the pointer is still valid then. I need a look at whether the creation or the world can destroy objects during teardown after the local bool is gone. If it can, the write would land in a dead frame. The destructor is virtual via override, which assumes TestGroup's base has a virtual destructor. That also needs checking.